Downloading a module's files misbehaves when other work shares the progress dialog. Whichever operation finishes first closes the dialog, and that close counts as an abort, so a module download running alongside a patch run can be cancelled by the other operation simply ending. A download without UI can also pick up a Cancel meant for someone else's dialog. Cancel should stop exactly the operations showing progress in the dialog at that moment, and one operation ending should never cancel another. A failure to fetch the update image should be reported, and a downloaded file that does not check out should never end up installed.

Today DownloadModuleFiles opens the shared progress dialog when showUI is set. Otherwise it calls ForgetAbortOfClosedDialog, which clears abortRequested only when no dialog is open. During the download it checks the process-wide abortRequested flag. At the end, and on the early return for an unknown module, it calls CloseProgressDialog, which sets abortRequested like every close does. So the flag cannot tell who is meant. If a patch run and a module download share the dialog, the first to finish closes it and aborts the other. A headless download running while someone else's dialog is open is cancelled by that dialog's Cancel.

I want each operation to hold its own cancellation state for as long as it uses the dialog. The dialog keeps a list of its current users. Cancel, or a close that comes from outside, marks every user on that list. The last user to leave closes the dialog, and that close cancels nobody. A scoped object suits DownloadModuleFiles well: its destructor leaves the dialog on every return path, so the unknown-module return no longer needs its own close. I hand the operation's flag to TransferContext through phase.cancel so transfers can stop. The failure check after DownloadFile reads the same flag in place of abortRequested. I keep setting abortRequested in the dialog for code that still reads it, but this function stops relying on it.

Edge cases matter here. Without showUI the operation never joins, so nothing can cancel it. That is intended and worth a comment. Join can fail when no dialog can be shown, and the operation is then simply not cancellable. In the image lookup, GetImage now returns a result with a fetched flag, and a small helper reports the failure. The code here dereferences the image even when the fetch failed, so I need to confirm that the holder always supplies some image. Probably it is an empty one, since GetModuleList does the same. IsPatchNeeded, the patch thread and RefreshImage also need updating, and ForgetAbortOfClosedDialog goes away.

On expansion, I pass the entry's fileId so the job can verify the file before it goes into place, and I drop applicationDirectory from the job. ExpansionJob has to change to match. Tests should pin down four things. Two operations share the dialog, one leaves, and the other is neither cancelled nor left without a dialog. Cancel marks both operations. A headless download ignores another operation's Cancel. An unknown module still closes the dialog it opened.